The HTTP client behind get_url only copes with servers that send a length and then close. A server that keeps the connection open after a complete body, or resets it just after, or that answers with chunked encoding, gives a failure or a long stall instead of the body. A server that trickles bytes can hold the frame loop indefinitely. Odd host strings can still reach the resolver. I want complete responses recognised by length or by the last chunk. Chunked bodies should be decoded and refused codings rejected. The whole request needs a time limit, and bad hosts must be refused up front. Tests should pin all of this down.

Today the injected-host test accepts either "http request err" or "http host err". That tells me a host carrying CR LF may still go through resolution and fail later, depending on what the resolver does with it. The TLS failure test uses a ScriptedPeer that does nothing, so the handshake error comes from a silent peer. The content-server cases cover stalls, bare LF and oversized headers. Nothing covers chunked bodies, a connection kept open after the body, or a server that drips bytes slowly enough to dodge the idle limit of idle_timeout_seconds.

The root need is that the client has to know when a response is finished without waiting for the close. I'll give the parser a completeness check, http::responseComplete. A Content-Length body is complete once that many bytes follow the headers. A response with no length is never complete early, because only the close ends it. An overflowing Content-Length is also not complete. A chunked body is complete at the last chunk plus the blank line that ends the trailers. Anything the client will refuse anyway, such as a malformed chunk stream or a gzip transfer coding, counts as complete too, so the read stops and the error is reported at once rather than after a timeout.

For chunked decoding I want one walker shared by the completeness check and the decoder, http::decodeChunked. That keeps the two from disagreeing about where a body ends. The decoder returns a state (complete, incomplete or malformed) and a length, with the body moved to the front of the buffer the way non-chunked bodies already are. parseHttpResponse should produce the same decoded bytes. The edge cases I care about are these:
- upper-case hex and chunk extensions after a semicolon
- trailer lines
- a body that is only the last chunk
- bytes after the end, which are ignored
- cuts in the size line, the data, or before the final blank line, which are incomplete
- a missing size, non-hex digits, a bare LF, or data longer than its declared size, which are malformed
- a size of sixteen hex digits, which goes beyond 60 bits and is refused rather than overflowing

The header value "Chunked " has a capital and a trailing space, so the coding match must be case-insensitive and trimmed.

For hosts, I'll validate before any lookup: the host must not be empty, must be at most 255 bytes, and every byte must be a host byte. A CR LF injection, an embedded NUL, a space and an empty string all then fail with "http host err" and nothing reaches the server. The test can now demand exactly that prefix.

The overall limit is request_timeout_seconds, which is 30. Each receive waits at most the smaller of the time remaining and the idle limit, and a passed deadline reports "http timeout err". Without it, a server sending a byte every half second never trips the idle timer. Over TLS the response ends well only at close_notify, the declared length or the last chunk. The TLS test should use a peer that accepts and closes immediately, so the handshake fails promptly. Because the test owns that listener while counting descriptors, the count after the call is one less, once the listener is closed.

The content server still needs a look: it has to gain the keep-open, reset-after-body, chunked, chunked-bad, gzip-coding and trickle-500 modes. Tests should check that bodies match curl for the new modes, including a 300000-byte chunked body and a 1024-byte chunked /t. A chunked body too large for a 100000 buffer should fail with "http short err". Bad chunks should give "http chunked err" and gzip should give "http encoding err".